When a command fails, the CLI writes the error message to stderr exactly as it is. The same happens with the unknown-command argument. These texts can quote relay answers or mail content, so control characters, bidi overrides or invalid UTF-8 reach the terminal unchanged. Print them escaped, on one line.

Right now main prints st.error().message() and args[0] to stderr through fprintf with %s and no filtering. Errors often carry text from outside the program. Examples are the relay's JSON decode messages (the new inbox entry "Bad" reason is built from the reader's error) and text quoted from a mail. An ESC or a U+202E in that text would then act on the user's terminal. The shared header now declares safeText, which escapes C0/C1 controls, DEL, bidi overrides and non-UTF-8 bytes. I call it with multiline left at false, so that a newline inside an error is escaped too and the message stays on one line.

I am not cleaning the text where each error is created. Errors come from many places, and filtering once here, where main prints a failed command's error, covers every error a command returns to main. The unknown-command echo goes through the same function, because argv can hold anything. A test should check that an error message containing \x1b, a newline and U+202E is printed as escapes, while ordinary UTF-8 and backslashes print unchanged.